Tests still reach into the form and call its own key-sending helpers, so they drive the game through a side door instead of the same input path every front end uses. Stray key codes should be exercised through that single input path, so the tests cover what players and fuzzers actually hit.

In this coverage-gap test, the test game presses W (87) through g.form.sendKeyDown. It then releases a handful of out-of-table codes (-1, 256, -32769, 1<<40) through g.form.sendKeyUp and checks that the keyDown table is unchanged. Those helpers bypass Program::apply, which the Input header describes as the only way front ends touch the game. So the test proves the form ignores stray codes, but not that the real input route does. I am switching the press and the releases to g.apply with game::Input::keyDown and keyUp. Input's key is a KeyCode, a 64-bit integer, so 1LL << 40 and the negative codes pass through unchanged.

I am leaving the direct picHero_KeyUp calls with -1 and 256 as they are. They deliberately check that the handler guards itself, which is a separate claim. The assertion stays the same: after every stray release, keyDown still equals the snapshot taken after W was pressed.